Scripts that loop tightly over `goto`/`call` lines run slower than they should. Every time such a line runs, the sub name is substituted, lowercased and looked up again, even when it is a plain literal that substitution can never change. Every statement is also copied into a scratch string before dispatch, even though only host commands ever rewrite their text. I want these repeated costs gone from the hot path. Scripts must behave exactly as they do now, including names built from variables and runs where substitution is turned off.

Today `Machine::stepBody` and `stepIf` copy `c.text` into `scratch_` and pass that mutable string to `execute`. For `Kind::Call`, `execute` then runs `evaluateText(restFrom(text, 6))`, lowercases the result and calls `subInfo` on every pass. Only `host_.command` ever changes the statement, yet every line pays for the copy. Afterwards, `afterStatement` compares the text against `c.text` character by character to decide whether it may reuse the compiled reading.

The fix for calls is to decide at compile time whether the name is static. If the part after the keyword has none of `$`, `%`, `[`, `(`, `)`, `#`, `.` or a space, substitution has nothing to act on. I store the lowercased name on the `CompiledLine` and resolve it to a `SubInfo` pointer on first use, in a `mutable` field because `compiledFor` hands out const references. I only take this path when `parseMode_ != ParseMode::None`. I don't want to assume what `evaluateText` does in that mode, so those runs keep the general route. I chose a conservative character set over trying to predict substitution exactly: a false "dynamic" costs a little speed, while a false "static" would call the wrong sub. The cached pointer also assumes `subInfo` returns references that stay valid and keep meaning the same sub for the engine's lifetime. That still needs a look in how subs are stored.

For the copy, `execute` takes the compiled line, a scratch buffer and an out-pointer to the statement text. Only `HostCommand` copies into the buffer and points the statement there. Every other kind reads `c.text` directly. `assignmentStage` no longer needs the text at all, so its signature changes in the header and its definition. The callers change too. The machine passes `scratch_` and hands `*text` to `afterStatement`. There the unchanged test can first compare addresses, and it keeps the lowered form in a member (`lowered_`) rather than a fresh local. `executeStatement` writes `*statement` back into its in/out argument, so the caller's text still reflects any host rewrite before `runCallNow` gets it.

Tests should pin down several things:
- A literal `goto name` and `call name` reach the same sub as before, mixed case included, and running the line again reaches it again.
- A name containing `%var%` or `$...` is still substituted on each run, and picks up a changed value.
- A run with parse mode set to None still resolves through `evaluateText`.
- A host command that rewrites its statement into an `If` still has the rewritten text re-read.
- `executeStatement` still returns the rewritten text to its caller.